Cutting a UTF-8 text to a byte limit is done in two places in two different ways: the message-length cap has its own inline back-off, and the shared prefix helper decodes from the start. The two should behave the same, and tests should pin down that a cut never splits a character.

Today `SafeMessage` trims an over-long message by stepping back from `kMaxMessageBytes` over at most three continuation bytes (those matching 10xxxxxx). `Utf8Prefix` does the same job differently. It walks the text with `DecodeUtf8` one character at a time and stops before the one that passes the limit. Its header comment also promises that a byte which is not valid UTF-8 counts as one character. I want a single rule. The back-off only looks at the few bytes around the cut and needs no decoder, so I move it into `Utf8Prefix`, rewrite the header comment to say a cut that would split a character goes back to that character's first byte, and have `SafeMessage` call it. With malformed input the two approaches can probably give different results, so the old promise about invalid bytes goes.

The tests cover the cases that matter. Text that already fits comes back whole, including at the exact size ("a😀" with 5 bytes). A limit can land inside a two-, three- or four-byte character, and then the prefix stops before it ("ação" at 2, "a€b" at 3, "a😀" at 4). A limit right after a character ends keeps it ("ação" at 3 gives "aç"). The empty text at 0 must stay empty.